The pay table window can be closed with its CLOSE button or its close box, but pressing Esc does nothing. It should close on Esc like the About window, and the game window should come back enabled. Other keys such as Space or Enter must still leave the pay table open.

Today the game-dialogs test only checks one way out of the pay table. It opens the table with mnuviewpaytable, calls close() on the dialog, and then expects three things: the dialog is gone, g().enabled is true, and game->payTable.loaded is false. The pay table window probably has no Escape handling, so Esc leaves it open and the game window stays disabled. That is inconsistent with the About window, which its test already closes with Esc. The fix probably belongs in the pay table's keyPress path: Escape should unload the same way the close box does through queryUnload, so the main window is given back by the same route. Any other key should be ignored.

I'm turning the single-path test into a table of ways to close, keyed by name, like the PayTableTest "every way of closing" test. Each entry also sends Space first, and the test asserts the dialog survives it, so a handler that closes on any key can't pass. Each loop iteration reopens the table, which checks that reopening after a close works. The way name is streamed into every assertion so a failure says which path broke. The PayTableTest side needs a matching entry that sends Enter and checks the table is still loaded before it sends kEscape.